The "second subtitle changed" state misses changes. Today it is set only by typing a second text and by the two cell commands. Adding or deleting rows, and undoing any of these edits, can leave the second file out of step with the rows while the editor believes nothing changed. Any such change should count, but only while a second subtitle is actually loaded or started.

Right now secondTextsChanged is set by hand in three places: StoreSecondText when the text differs, DeleteSecondTextCell, and InsertCellAt. A row inserted or deleted through the table never sets it, and neither does a Ctrl+U undo. The second file pairs its texts with rows by position, so all of these change what it would hold. Adding more hand-set flags at every call site would go on missing paths, and undo in particular. So I'm letting the table report the changes: a watch on kSzoveg2 that fires on logged row adds and removes, on changes to the field's value, and on undo. The watch's lambda captures `this`, so SubtitleRows must not be copied or assigned. I'm deleting both.

The watch fires even when no second subtitle exists. I'm adding secondLoaded and OR-ing the flag only when it is true. Every place that resets the table to main-only rows must clear secondLoaded: read of a main file, join, new subtitle, close, prepare-for-open. The two second-subtitle entry points set it. The hand-set flags in the cell commands can then go. Tests should check that an insert, a delete and an undo each set the flag when a second subtitle is loaded and do not set it when none is. They should also check that a load or a store that leaves the value as it was does not set it. The Fill helper needs secondLoaded set.